The number painted inside a ScrollBoxSlider sits in the lower half of the box, not at the top. It should stay horizontally centred but start at the top edge, as the design shows. A test should guard this so it does not regress.

Right now ScrollBoxSlider::paint draws the value with drawText into a rectangle that spans the full height. The only justification flag is horizontallyCentred. Because no vertical flag is given, JUCE 7 centres the text vertically. In a box this size that pushes the digits into the lower half. I could add a top flag to the justification. Instead I want to place the line directly with drawSingleLineText: the x is the centre of the inset area, 1 + (getWidth() - 2) / 2, and the baseline is one rounded ascent down, which is exactly where a top-aligned line sits. Keeping the Font in a local gives me its ascent, and it is the same bold 11.1 font as before.

The existing PaintsItsNumber test already checks that the image changes with the value, that it is stable, and one background pixel. I'll extend it. Inside the outline margins, it should find the dark pixels (brightness under 0.4) and record their highest and lowest rows. It should assert that some exist, that the topmost is at row 4 or above, and that the lowest is above two thirds of the height. That keeps the digits out of the bottom third.